Simpler voices turn floating-point playback positions into frame numbers with a plain float-to-int cast. The one-shot voice does this after multiplying the position by the fps, and the slice voice does the same with its shown time. If the position is huge, infinite or NaN (an odd tempo ratio or corrupt timing, for example), that cast is undefined and can give a wild frame index. The slice voice also works out its slice index with int arithmetic before using it on the slice vector. These conversions should clamp predictably, the way device parameter reads already do, so bad timing data cannot produce undefined frame lookups.

In SimplerOneShotVoice::render the frame comes from std::roundf of position times fps plus regionStart. That result goes through static_cast<int> and is then clamped with std::min against regionEnd - 1. SimplerSliceVoice::render does static_cast<int>(shown * timing.fps) with no clamp at all. Casting a float or double that is out of range, or NaN, to int is undefined behaviour. The std::min afterwards is too late to help, because the conversion has already happened. DeviceParam has a private truncateToInt that handles exactly this: NaN becomes 0 and values past the limits saturate. The shared SaturatingCast header provides foundation::saturatingInt for this purpose, and I use it in both voices. That keeps one definition instead of copying the helper into each file. It probably has to accept double as well as float, because the slice voice passes shown * timing.fps, which is a double.

For the slice index, I compute note->getNote() - firstSliceNote in std::int64_t. That way the subtraction cannot overflow int whatever the two values are. The bounds check slice + 2 against slices.size() then runs in the same 64-bit type, so the +2 cannot wrap either. Once the check passes I convert to std::size_t for indexing. The comparison against a negative value stays correct because the check runs while the value is still signed.

Edge cases: a NaN position should give frame 0 in the slice voice. In the one-shot voice it still goes through std::min with regionEnd - 1. A large positive value saturates to INT_MAX, so the one-shot min reduces it to regionEnd - 1. The slice voice has no such clamp and just passes the saturated frame to provider->getTexture. I leave the rounding and flooring choices as they are (roundf here, floor in the classic voice). Only the cast itself changes.

The same pattern should be applied to the classic voice frame and to the velocity computation in SimplerEngine::applyVelocityOpacity. The texture buffer's delivered-frame rounding also needs it. Tests should show that a note below firstSliceNote renders nothing. They should also check that an infinite or NaN elapsed time yields a defined frame instead of crashing.